An update can lose what the browser saves as it closes. When a release does not ship the config, the updater takes the config, stamps product_version into a copy, and later puts that copy back over the installed one. The browser's settings written on exit are lost. A config delivered under a different spelling of its name skips the merge and overwrites the user's values. Unsafe file paths in a release are caught only after work has begun. A failed undo is not reported. The update should keep the closing browser's config, treat the config as one file however it is spelled, refuse bad paths before fetching anything, and say when restoring failed.

Right now RunUpdate downloads every package into a folder under the shared temp root. It then calls StageRecords, which writes the new version manifest. When no delivered item has a file_path exactly equal to kConfigFilePath, it also reads the installed config through RecordProductVersion and writes a copy with product_version set. All of this happens before the browser is closed and before ReplaceFiles runs under the gate. So the config copy reflects the browser's state from before it was asked to close. Whatever the browser writes on exit is then overwritten when the journal replaces the config with that copy. That is the main bug.

The fix is to change when the config is read. I will stage only the manifest ahead of time. Then ReplaceFiles writes product_version into the config itself, after every item and the manifest are in place, reading the installed config and writing the copy into the records folder. At that point the browser has closed, so the config read is the one it left. The switch over ConfigWrite can stay the same: WriteFailed stops the run, and NoFile and NotAnObject write nothing. A failure after the file is written but before it is put down now goes through stop, so the undo covers it.

Config identity also needs fixing. Both the exact `==` comparison that sets config_delivered and the one that chooses a merge miss other spellings of the name. Those spellings would skip the merge, and a second product_version write could collide with the delivered file. I will route both through one helper built on same_file_path. I will also drop target_path from UpdateItem. A target joined once at staging time from safe_relative_path is a second spelling of the path that can drift. Instead, each target comes from InstalledPath(install_dir, file_path) at replacement time, and an empty result stops the run. The journal's put takes only source and file_path. Its constructor now needs every target it will put down (the manifest, the config and each item), so I collect those before begin() and pass them in. That way no backup name or waiting name the journal picks can be one of them.

Several smaller things go along with this. roll_back now reports the first file it could not restore. When that happens, stop shows kRestoreIncomplete with that path in place of the original error, because a half-restored installation matters more than why the run stopped. RunUpdate checks find_unsafe_path before find_conflicting_path and refuses the release before any fetch, as the installer now does too. Staging moves from temp_root() plus a fixed name to UpdateStagingFolder(install_dir). That ties it to this installation, and probably makes it sit under whatever lock now keeps the installer out while an update runs. StagePackage loses its install_dir parameter, and kStagingFolderName goes.

There are edge cases to keep in mind. A release might deliver both the manifest name and the config: the targets list will hold duplicates, and the journal needs to tolerate that, which I still need to confirm. A config that is missing at replacement time stays missing. A cancel between items still rolls back through stop with an empty error.

Tests should pin several things down. A browser that writes a setting into the config while closing should leave that setting in place, alongside the new product_version. A release that ships the config under a different case or separator should be merged, not swapped in. A release with an unsafe path should be refused with no download. A rollback that cannot restore a file should show the incomplete-restore message naming that file. And an update killed at the "records" pause point should be undone fully by the next run.